Texts in older DXF files write some characters as "\M+nXXXX" escapes, where n names a double-byte code page and XXXX is a code in it. Today those escapes come through as literal text. They should become the characters they name, including in a shape-font style's big font. Separately, a style's drawing code page is lost on a native save, so after reopening, big-font texts whose code page only the drawing named draw wrong glyphs. Both should survive.

In this header, MB_Text's comment explains how double-byte characters and "\U+XXXX" escapes are looked up in a big font's own code page, which the style's drawing code page can decide. MB_Text_Style says that value is not stored in native files. So a text that draws correctly from a DXF carrying $DWGCODEPAGE loses its glyphs once saved and reopened. Style records have no place for the value, and I don't want to change their layout. The text's save flag has a free high half that readers ignore. So I'll add kCodePageShift = 16 and write the Windows number of the drawing code page there when serializing. Materialize reads it back, sets the text's own style copy, and fills in the drawing's named style only when that style is still kUnknown. A text made later in that style then draws like the saved ones. Older readers see the flag bits as carrying no item and read the record as before. I'll update the style comment to match.

The "\M+nXXXX" escape gets a new helper, qm_mif_escape_at, returning the Unicode character. It returns U+FFFD for a code the code page lacks and -1 when the text does not start with such an escape. It also has to accept lower case. The DXF codec must start an escape only at a backslash that is its own character, never at a GBK or Big5 trail byte. Tests should pin each code page, the lower-case form, short escapes, bad digits, an unknown n, and the trail-byte cases. The MB_Text comment gains a mention of the escape.